The style commands (inline styles, headings, Change Font Size) can only be installed into a MainWindow. Their pure edit helpers also need the whole document text split around the selection and return a full replacement text. That ties the markup code to the app layer and makes it hard to test or reuse. The commands should be usable from a plain command context, and the helpers should describe only the span they change.

Right now installStyleCommands takes a MainWindow and binds each button and menu item straight onto it. The helpers styleEdit and fontSizeEdit take head, selection and tail strings, headingEdit takes head and rest strings, and they return an Edit, which is the rebuilt whole text plus an absolute caret. So every caller has to slice the document, and the result always carries the entire text even though only one span changes. leadingNumber also lives here. It is a general parser for typed numbers and has no real tie to styling. It probably belongs in a shared text helper, and I have to check that its other callers still find it after the move. The break and list commands are getting the same treatment, so I am following that shape.

I'm turning the helpers into TextEdit values: a start, the length of text replaced, the inserted text and a caret rule. Around a selection, styleEdit puts the caret a fixed 4 past the start. On an empty selection it lands after the opening tag. headingEdit keeps the caret 4 into the insert. fontSizeEdit puts it right after the opening tag. The installer becomes a StyleCommands QObject holding a CommandContext and exposing commands() plus wrapInStyle, heading and changeFontSize, so nothing in markup includes the main window. Tests should check start, replaced length, inserted text and caret for an empty and a non-empty selection, and check that markupNumber output is unchanged.